The set-up panel writes the Gröna Hissen "många" meeting limit as the bare number 9999 in three places: the signal sent when the radio button is clicked, the choices it reads back, and the check that ticks the button when a contest is shown. The same value lives in the contest model and the file reader. Scattered magic numbers can drift apart, so the panel should use one shared, named meaning for "many meetings" that matches the core.

Today the panel has 9999 written three times. The rbGHmany click handler emits ghVariantChosen(9999). choices() maps a checked rbGHmany to 9999. showGronaHissen checks the button when ghVariant == 9999. Nothing ties these to the core's idea of "många". The %GH header parsing and Contest::ghVariant rely on that same number. A nearby constant makes this worse: kNoScore is -9999, which looks alike but means something else. I am adding kManyMeetings = 9999 next to kNoScore and kAdjustedBase in the shared constants header, with a comment naming it as Gröna Hissen's meeting limit. Then the panel uses it in all three spots. A panel-local constant would just move the duplication, so I am not doing that. Making ghVariant an enum would touch the file format and the set-up request, which is a larger change than this needs.

The value stays 9999, so saved files and the %GH token read exactly as before, and behaviour does not change. The comments on SetUpChoices::ghVariant and Contest::ghVariant, and the one in readKindTokens, should name the constant. This file probably already includes the constants header through its model includes, but I still need to check that. A test should pin three things: clicking "många" emits kManyMeetings, choices() reports it, and showGronaHissen(true, kManyMeetings) checks rbGHmany but not rbGHmax1 or rbGHmax2. Another test should confirm that a %GH 9999 header still round-trips.